When a VPN connection attempt is still in progress, the command-line client should behave predictably. A second `tavo connect` issued over the bus while the first attempt is still waiting on the daemon should be refused with exit code 1 and the message "tavo: 正在连接中，请稍候...". A `tavo disconnect` issued during the same window should end the attempt, report "状态：未连接", and leave the notifier idle. The pending attempt must also finish cleanly afterward, without moving the state out of idle. Without this, users can stack attempts or be unable to cancel a stuck one.

The existing bus tests cover signing in, listing endpoints, and refusing endpoints that cannot be connected. None of them covers the window in which `vpnNotifier.connect` has started and the state is `connecting`. That window is where the CLI's `connect` and `disconnect` commands most need to be right. A second connect should be turned away with the "正在连接中，请稍候..." text and exit code 1. Disconnect should end the attempt and return the notifier to `VpnState::idle`. I need to confirm how the notifier and the bus adaptor currently handle a call that arrives while an attempt is in flight. Whatever they do today, this test is the place that pins it down.

The difficult part is keeping an attempt in `connecting` long enough to issue CLI calls against it. The readiness check talks to a daemon socket. So I bind a real `AF_UNIX` `SOCK_SEQPACKET` listener at the path the container probably expects, which is `no-daemon.sock` under the test dir, and I call `listen` but never `accept` and never reply. The connect is accepted at the kernel level and the check just waits. I prefer this to mocking the readiness check, because it exercises the real path. It needs `sys/socket.h`, `sys/un.h` and `cstring` for `memcpy` into `sun_path`. I should also check that the temp path fits within `sun_path`.

I start the attempt as a `QCoro::Task<void>` without awaiting it and assert that the state is `connecting` straight away. Then I run the two CLI commands. After the disconnect I check that the final line of the output is "状态：未连接" and that the notifier is idle. This has to hold while the attempt is still pending.

Cleanup is the edge case. The attempt must not hang the test or change state after it has been cancelled. Closing the listener should make the waiting check fail. I then wait on the task with `test::wait` and assert that the state is still idle, so that a late failure from the cancelled attempt does not overwrite the result of the disconnect. Whether the notifier ignores results from a superseded attempt needs a look in its implementation.